Opening a long fuel log is slow, and formatting its dates with short_date is the largest part of building the listing. Those dates should cost much less to produce, and short_date must still return exactly the text it returns now for every date.

Today short_date builds "month/day/yy" with QStringLiteral and three chained QString::arg calls, the year as year() % 100 padded to two digits with '0'. The listing calls it once for each of a log's 1500 rows, so those arg calls add up. For a non-negative year I can write the characters straight into a small char buffer and make a QString from Latin-1 once. The month takes at most two digits, the day two, and the year exactly two, so "12/31/99" is the longest result and fits in eight chars. I read the date once through getDate instead of calling month(), day() and year() separately.

A year before the common era is the one case I leave on the old arg path, so the minus sign and its padding come out as before. An invalid QDate comes back from getDate as zeros and gives "0/0/00" on the new path, as the old code probably did too. A test should pin down that empty date and a four-digit year such as 9999 giving "11/30/99", next to the existing cases.